A week can hold thousands of shifts, and each shift keeps its nine text fields (id, employee, timezone, local start and end, role, notes, location, shift name) as separate strings. That means many small heap allocations per shift when a week is read, copied or exported. I want each shift's text to take fewer allocations. Everything built from a shift must come out byte for byte the same: the JSON text, the equality key and the export. Changing one text on a shift must leave its other texts intact.

Today Shift is a plain aggregate. Its nine text members are public std::string fields next to the integers start_utc, end_utc and break_minutes. Everything reads or writes those fields directly. shift_to_json and for_each_shift_member read them. FreshWeek keys its map on shift.location. week_document compares location. export_shift moves the strings out of an rvalue Shift. The tests also copy a Shift and assign a field such as escaped.notes or extreme.id.

The cost is the layout. Every text longer than the small-string buffer is its own allocation, so a week's shifts multiply that by nine. I plan to keep all nine texts in one joined string plus an array of nine end offsets. Each text then becomes an accessor such as id() or location() that returns a string_view into that buffer. The integers stay public members, because the test still assigns start_utc, end_utc and break_minutes on extreme. The brace construction of plain with twelve values has to keep working, so the constructor probably takes the texts in the same order.

Writing is the harder part. One setter per field would rebuild the whole buffer on each call, so I prefer a single path. texts() returns a bundle of views, the caller changes what it needs, and set_texts writes all nine back at once. The trap is that the unchanged views in that bundle point into the very buffer being replaced. set_texts must therefore build the joined string separately, record the ends as it goes, and move it into place only at the end. It must never append into texts_ in place. The test pins this down: changing only role must leave every other key of shift_to_json equal to plain's.

Other edge cases need care too. A missing shiftName reads back as an empty text, so an empty part in the middle of the buffer must still produce the right offsets. The test keeps a 300-byte id, escapes and control bytes in notes, multi-byte UTF-8 in location and invalid bytes in role. None of these may change the bytes that append_shift_json and append_shift_equality_key produce. The long id has to live in a named string declared before the lambda, so the view stored in the bundle does not dangle before set_texts copies it.

Every reader of a Shift has to switch to the accessors. That includes shift_to_json, for_each_shift_member, FreshWeek, week_document and week_location_names. FreshWeek's map and the name set hold string_views, and those now point into each shift's buffer, which is fine while the week data lives. export_shift can no longer steal the strings, so it should take a const reference and copy each view into the std::string fields of ExportShift. In the test helper, push_back of a string_view into a vector of strings will not compile, so I use emplace_back(s.id()). The failure messages stream the accessors instead of the fields.

In the tests, the shift cases are rebuilt through a small helper that copies plain, edits its bundle and writes it back. I also add the explicit check that a one-field change keeps the rest. The existing loop still requires the streamed JSON to equal dump_json of the tree for each case, with weekMinutes absent, 465 and the int64 minimum. It also still requires the key to equal equality_key of shift_to_json.